The level editor draws its square numbers along the top and left of its view, and the tile number at the top right, in dark ink straight onto the slate backdrop. There they are hard or impossible to read. The editor needs a variant of the slate with pale, legible panels under exactly those spots.

Today `BuildSlate` gives one backdrop for every screen that uses it. The level editor writes its labels in dark ink, and on the slate's dark surface that ink probably vanishes. I don't want to change `BuildSlate` itself, because other screens rely on it as it is. So I'll add a separate kit image that starts from `BuildSlate()` and stamps a layer of parchment strips on top. Each strip gets a thin `kGiltDark` rim one pixel outside it and a light `Fbm` mottle, so it reads as part of the slate and not as a flat box.

The strips have to sit exactly where the editor prints. That means x 15–431 along the top (y 0–11), a narrow column at x 0–14 from y 12 to 428, and a box at 447–562 by 12–27 for the tile number. The top and left strips should meet at the corner without overlapping. The rim's one-pixel overhang must stay inside the 640×480 image, or clip cleanly at the edges.

I still need to check where the level editor picks its backdrop, so it uses the new image. A test should sample pixels inside each strip and confirm they are pale. It should also confirm that pixels elsewhere still match `BuildSlate`.